When the booking window has unsaved edits on the current booking and I create a repeat series from it, those edits are not handled the way I expect. The new bookings should carry the values as currently typed, such as a changed client. The booking I am editing should stay in edit mode with my changes still pending, neither saved nor thrown away. A dry run that I cancel must leave both the tables and my pending edit untouched.

The repeat-booking run copies the source booking into each new date and resource and links the series through GroupBookingId. As it stands, it probably builds the copies from the saved row, or posts or cancels the window's pending edit along the way. Either way, a user who changed Client to "Jones" without saving gets copies that say "Smith", or loses the edit. The run should read field values from the open BookingsTable record buffer while leaving its state alone.

Posting the edit first looks tempting because the saved row would then match, but it commits a change the user has not confirmed. Cancelling it is worse. So I plan to take values from the buffer, write the new rows and the original row's GroupBookingId directly, and then copy the new GroupBookingId into the still-open edit buffer. That last step matters. If the user later posts, the stale buffer must not clear the group link. The stored original row keeps "Smith", because the client change is still only pending. The run that is not applied goes through the same path, so it has to undo everything and leave the dataset in dsEdit with "Jones".

The test books one slot, opens the window, locates that booking and edits Client. It then runs once without applying and checks that the tables are unchanged and the edit is still pending. Next it runs for real and checks three things. The second outcome row is "Ok". The database holds the original with its own id as group and "Smith", plus a "Jones" copy grouped to the original. The buffer is still in edit with "Jones" and the group id set.